In a compression evaluation, the compressive strength result (Sig-dB) is reset to 0 and stays 0 until the operator picks a value on the diagram. When its result slot is switched on, it should instead come from the force maximum. This must also hold when the specimen breaks on the very last recorded sample.

Today, when the modulus is not kept, EvaluateCompression recomputes E. It then zeroes elements 3, 7, 8 and 9 (Sig-dB, Sig-dF, Eps-dB, Phi-dB) and writes E to element 10. Sig-dB therefore stays 0 until someone picks it on the diagram. That differs from the other test types, which are expected to report their strength from the force maximum. Those types probably already do, or are getting the same treatment. The fix is to set element 3 from c.Sigma(c.M) right after the zeroing, but only when SlotEvaluated(p, 4) reports the slot as on. A value picked on the diagram still replaces it until the next evaluation.

The edge case is a break on the last sample, where FmaxIndex lies behind SampleCount. I am assuming c.M is already clamped to a valid sample there, and that needs checking in the curve view. The parameterised test records a rising curve whose maximum is on the last sample. It asserts FmaxIndex > SampleCount and expects 6000 N / 20 mm², so 300, in element 3 for Compression.